The main window gives no way to run the beats and onsets analyses on the open sound. Users want an Analyze menu placed after Marks. It should offer these analyses, be available only while a sound is open, and let the track changes an analysis makes be undone. An analysis must not be disturbed by opening another file or by closing the window while it runs.

Form1 today builds the Marks menu in CreateMarksMenu and owns MarksActions as a child of the window. EnableMarkEntries turns on the mark entries only when marksActions_ reports a sound, and nothing in the window reaches the analyses. I plan to add a MnuAnalyze member. A CreateAnalyzeMenu call, made after CreateMarksMenu once BeatsActions is created, adds the menu to the menu bar and hands it to a BeatsActions object that fills in its own entries. BeatsActions writes tracks into the document, so it needs an undo object. I make a single TrackUndo per window, parented to Form1, and note in the header that this is the only place it is created. Another owner would risk two undo histories over the same tracks. BeatsActions reads the selection and frame rate through callbacks instead of storing copies, so it always sees current values.

There are several edge cases. EnableMarkEntries can run before beatsActions_ exists, so it needs a null check. OpenSoundFile must refuse to open a file while an analysis is running. The destructor deletes beatsActions_ early so that a running analysis is joined before the sound goes away. Tests should check that the menu is disabled with no sound, that opening is blocked during an analysis, and that closing mid-analysis does not crash.